The uploader can only reach servers over plain FTP. Addresses beginning "ftps://" or "ftpes://" are not used as encrypted connections, and an "sftp://" address goes nowhere useful. Users whose hosts require encryption cannot upload. The FTP client should connect over TLS when the address asks for it. A certificate the system does not vouch for should go to the program's host-trust decision and be refused if nobody accepts it, with a clear reason in the error. The status line should show how the connection is secured. SFTP addresses should be rejected by this client with a plain message.

Today `CurlFtpClient` restricts libcurl to the "ftp" protocol in `applyCommonOptions` and builds every URL as "ftp://" plus the authority and path. The address parser now knows a scheme (Ftp, Ftpes, Ftps, Sftp, or Detect when none is given), but this client ignores it. So a server that requires TLS either fails or gets spoken to in the clear, and an SFTP address is treated as FTP.

I don't want the certificate logic spread through this file. I'll keep it in one owned helper, a `CurlTlsSecurity` held through `unique_ptr`. It does four jobs: it sets the TLS options on the easy handle for the parsed address, it supplies the URL scheme, it records when a certificate was refused, and it gives the notice of how the connection is secured. `applyCommonOptions` widens the allowed protocols to "ftp,ftps" and hands the handle to the helper. `url` takes its scheme from `CurlTlsSecurity::urlScheme(address_)`, so the choice between explicit and implicit TLS lives in one place and not in this client. The helper starts with no trust object, so until `setHostTrust` is called, certificates the system does not vouch for are refused. That matches the header comment. The launcher probably passes one shared `HostTrust` through the scheme-dispatching client so that one decision serves every connection in the window.

In `connect`, an Sftp scheme fails straight away with `CURLE_UNSUPPORTED_PROTOCOL` and a German message, because the SSH client handles those addresses. Before checking the user name and password I clear any refusal left from an earlier attempt, so a stale refusal cannot colour a new failure. If `openConnection` fails and the helper says it refused a certificate, I call `failTransport` with `CURLE_PEER_FAILED_VERIFICATION` and `HostTrust::refusalText(...)`. The existing code already saves `response_` across `close()`, so that text survives as the last response, and the user sees why the connection failed rather than a bare libcurl error. `securityNotice` returns the helper's notice only while `handle_` exists and `connected_` is true, and is empty otherwise.

The header only forward-declares `CurlTlsSecurity`, so I need to check that the destructor is defined in this file, where the type is complete. Otherwise the `unique_ptr` member won't compile. The Detect scheme needs a look too. Whatever `urlScheme` and `apply` do for it has to leave plain FTP servers working as before. The include of the new header goes with the other platform includes.

Tests should cover these cases:
- An sftp address fails with the unsupported-protocol code and its message, and nothing is sent.
- A refused certificate leaves the refusal text and the peer-verification code in `lastResponse()` after connect returns false.
- A refusal on one attempt does not reappear on the next attempt when that attempt fails for another reason.
- URLs carry the scheme from the address.
- `securityNotice()` is empty before connecting and after `close()`.